Two test files each define their own helper that runs a callable and reports the Exception message it raises. They disagree: one reports "no failure" when nothing is raised, the other an empty string. One shared helper should serve both, so tests read consistently.

In this test file, a local ThrownMessage template runs Body, returns E.Message() from a caught Exception, and returns "no failure" when nothing throws. The audio player tests carry a near copy, MessageOf, which returns E.what() and an empty string instead. Two helpers for the same job drift apart, as the differing fallbacks already show. I'll move the helper into a shared ThrownMessage.h, include it in both files, and rename the MessageOf calls to ThrownMessage.

The edge case is the no-throw result. The player test's EXPECT_NE against "" only holds its meaning if the shared helper's fallback does not break that check. Any test here relying on "no failure" needs the same look. I should also confirm that Message() and what() yield the same text for the expected strings, such as "Unable to set position". Errors.h probably stops being needed directly here once the shared header supplies Exception, but I need to check that. The existing assertions, run unchanged, pin down the behaviour.